The rules-file fuzz target only checks that a machine read from the fuzzed text is valid. Rules files can now describe counters such as success steps, maxima and pity, so a file could read as valid yet need more states than the simulator allows. The fuzzer should catch that case as a failure.

Today, when readRulesFile returns Read, the fuzz target checks that machineIsValid holds on the machine. It also checks that the input was at least two bytes long, and then applies an event bonus taken from those bytes. The reader now takes success_step, success_max and pity for each level. With those counters the number of machine states can grow, and it refers to a state cap, kMaxMachineStates. A machine can pass machineIsValid and still need more states than the cap. The reader is meant to refuse such a file, but nothing in the fuzzer would notice if it did not.

I will add one check straight after the validity check. It calls findStateCapProblem on the read machine, requires the key to be StateCapKey::None, and fails with a short message if it is not. The target then needs the state_cap header. I will also update the header comment so the file states the new promise. The bonus path stays as it is. Whether a bonus can push a machine past the cap probably needs a separate look.